Saving tags discards pictures that the user never touched. When a file holds a front and a back cover and is saved without KeepImage, every picture is dropped. When a new picture is chosen, the back cover goes along with the old front cover. Only the cover picture should be replaced or dropped. The other embedded pictures should survive a save in FLAC, Ogg and APEv2-tagged files. Removing the tag should still clear everything. Separately, an APEv2 tag written behind an ID3v1 block (as mutagen does) should treat that block as the file's ID3v1 tag.

Today each format decides picture handling from a single keepPictures flag, which is true when ImageFn is empty and KeepImage is set. In SaveFLACTags that flag either copies every Picture block or writes only the new block. BuildAPETag and BuildOggCommentPacket get the same flag as a parameter and make the same all-or-nothing choice. The cause of the loss is that nothing looks at which picture is the cover. I want one per-picture rule in the header, KeepsPicture(index). It keeps every picture when ImageFn is empty and KeepImage is set. It keeps no picture when Removing is set, unless ImageFn is empty and KeepImage is set. Otherwise it keeps every picture that IsCoverPicture does not flag, because the new picture, if any, replaces that one. Putting the rule next to Info.Pictures keeps the three formats from drifting apart.

With that predicate, the keepPictures parameter of BuildAPETag and BuildOggCommentPacket goes away. Both builders write the new picture first, then walk the stored pictures and keep those the predicate allows. For FLAC I add KeptPictureBlocks, which walks Info.Flac.Blocks and counts only Picture blocks. This relies on those blocks lining up in order with Info.Pictures, which I should double-check. The new block is prepended to CopyBlocks over the kept list. One edge case is a save with no new image and no KeepImage: the cover goes and the rest stay. Another is a removal, which must still empty everything through Removing.

The APE reader also needs a small fix. When there is no trailing ID3v1 but a 128-byte block starting with "TAG" sits just in front of the APEv2 tag and past StreamHeaderEnd, TakeID3v1BlockInFront adopts it as ID3v1Data and moves TagStartPos back onto it. The audio then ends before both, and a save writes the block behind the new tag. Tests should check that a plain save leaves only the back cover (type 4), that KeepImage preserves the list exactly, and that RemoveTag leaves no pictures.